Two statements in the cell class source exceed the project's line-length limit: the KKcompatibleenthusiastic constructor signature and the setTitle call on the play button. Other files are being reformatted to the same limit at the same time. These two should be rewrapped so the file matches the formatter's output, keeps diffs clean and passes format checks. Behaviour must not change.

The constructor of KKcompatibleenthusiastic takes a UITableViewCellStyle and a const std::string& reuseIdentifier, and its whole signature sits on one line that is over the limit. In setupUI, the setTitle call on kkheadquarterscurrency_ passes an encoded string through EpisodeStartRules::decodedText and then UIControlStateNormal. That call is also too long. The cause is only layout: the two lines exceed the current column limit. The same pass is touching neighbouring files, for example the decodedText calls and the cellForRowAt parameter alignment in KKgiganticgloomy.

I'll break each of these at its last argument and line the continuation up under the opening parenthesis. That matches how the cellForRowAt parameters in KKgiganticgloomy are wrapped, and it is what the formatter would produce, so I'm not hand-picking a break point the tool would later undo. I won't shorten names or pull the decoded string into a local, because that would go beyond formatting. The encoded literal stays exactly as written. No test needs to change. The only check worth pinning down is that the formatter leaves the file alone afterwards and that the build still compiles.